ReadOnceFileSystem allocates fresh buffers for every file it loads, even when the previous file has already been closed. Across a long run of many files, that repeated allocation is wasted work. When one file is released, its buffers should be reused for the next file, and each file should load only its first bytes, not its last ones too.

Today ReadOnceFileSystem wraps an inner formats::FileSystem. load() opens the path and reads the first and last bytes into a Loaded held through loaded_, and a release call closes the file loaded last. Once that happens the Loaded is simply dropped, so the next load() builds a new one with new buffers. I want to keep the released Loaded in a second shared_ptr, spare_, and have load() take it when one is available, filling its buffers again rather than allocating. Since loaded_ is a shared_ptr, a reader may still hold the old object. So I should probably only recycle it once nothing else refers to it, or readers could watch their data change beneath them. Separately, load() will read only the leading bytes, so the header comment has to lose its mention of the last bytes.

A few other things still need a look. The reading side probably relied on the tail buffer, so I have to check how readers get at the end of a file now. A failed load() must not leave stale data from the earlier file visible through the reused buffers. Tests should cover four cases: load, release, load of a different file returns the second file's contents; a failed open still makes readers find nothing; a reader that outlives the release keeps its own data intact; and the reader behaviour the end bytes used to serve still works now that only the first bytes are read.